The month-of-logs opening benchmark reports only total resident and peak memory. That figure mixes in the cost of the bare window, so it hides what loading the logs actually adds. It also gives no sign of whether flagging ran over every record. The benchmark should report both, so memory work on long series can be measured.

Right now BM_OpenMonthOfLogs shows the window, then runs each repetition of openPaths plus processEvents. After the loop it records RSS_MB and peak_MB from VmRSS and VmHWM. Those are whole-process numbers, so the Qt window, fonts and plot setup all sit inside them. A change that holds long series more compactly, such as the envelope work in the graph, shrinks only part of that total and is hard to see. I'll add one processEvents call after show() so the empty window is fully settled, then read VmRSS as a baseline. At the end, added_MB reports the current RSS minus that baseline. Only the first repetition really starts from an empty window, since later ones reopen over an already loaded one. I'll note that in a comment rather than reset state between repetitions.

I also want a check that the data is really processed and not just allocated. So I'll report flagged from workbench().flagCounts over rows 0 to kLogs*86400-1. This uses the same full row span that the computedRows check already compares against. The existing SkipWithError on computedRows stays as it is.